Rounded cards such as buttons, group tiles and the frieze blocks are drawn with a stroked rounded rectangle, which is slow to paint. Painting them should be quicker, with each card keeping the same look: the same fill, the same outline colour and the same outline width.

Today BotoArrodonit, BotoGrup and Sanefa each draw a card the same way. They set a QPen of width gruix and the border colour, set a brush for the fill, and call drawRoundedRect, so the outline is stroked centred on the rectangle's edge. Stroking a thick rounded path with antialiasing is the costly part. Filling the same shape twice with no pen is cheaper. The first fill is the border colour, on the box grown by half the width, with the radius grown by that half. The second is the fill colour, on the box shrunk by half the width, with the radius shrunk and clamped at zero so it cannot go negative on thin, tight cards.

I'll put this once in ImatgesPortada next to pintaEmoji, wrapped in save/restore so the callers' pen and brush stay untouched. Then the three callers use it instead of their own copies. Antialiasing stays whatever the painter has. A test should check that a card of a given width still covers the same outer edge and shows its fill inside.